When a standard report such as the plan exam status report runs with more than one filter applied, the filter description text at the top of the page does not get enough vertical room. The filter lines and the column headings can overlap, so the headings are hard to read. Each active filter should appear on a line of its own in the header, and the column headings should start below the last filter line. That way a printed or PDF report stays readable however many filters are set.

The filter description in the page header is probably laid out as a single fixed-height text item. When two filters are active, for example a "System begins with" filter and a "contains any of [A,R]" filter, the text needs two lines but only gets one line's height. The column headings are placed at a fixed offset rather than below the actual filter block, so they collide with the extra line. The fix is in the layout engine, probably where the filter description item is sized and where the heading band's position is worked out. The filter item should grow to one line per filter, and everything after it should be pushed down by the extra height. That is better than enlarging the header by a fixed amount, which would waste space when there are no filters and would still break when there are three or more. The draw item also has to report its per-line height so the growth can be checked.

To test this, I run the report through ReportPreparation with the CF1 and CF2 search strings set, lay it out with layoutReport, and find the combined filter item and the "Exam" heading on the first page. I check that both filter phrases are in the item, that lineHeight is positive, that the item's rect is at least two line heights tall (with a small tolerance), and that the heading's top is not above the filter item's bottom.